The logger settings command is available even when another program is reading the same logger. Writing the settings then would disturb that other program. The command should be disabled in that situation, and invoking it anyway should do nothing.

Right now OnUpdateLoggerSettings enables the menu or toolbar entry whenever CanEditLoggerSettings accepts m_SetupFile.m_SetupData. OnLoggerSettings always pauses auto-refresh and calls LoggerSettings. Neither checks whether we are allowed to write to the logger. IsKundeWriteable appears to be the existing predicate for write access; the name is unclear to me, but it probably reports false when another program holds the logger. I will combine it with the current condition in the update handler and add a comment explaining why.

Disabling the UI alone is not enough. The command can probably still arrive another way, for example by accelerator or from m_LastCommand being replayed. So OnLoggerSettings also returns early when writing is not allowed. It still records m_LastCommand first, so that behaviour stays as it was. The early return comes before TAutoRefreshPause, so refresh is never paused for nothing. A test should check that the command is disabled, and does nothing when sent, while IsKundeWriteable is false, and that behaviour is unchanged when it is true.